When an interrupt, hang-up or termination request arrives while pelmo is replacing a file and keeping a backup, cleanup is not dependable. The handler has to decide whether to remove a temporary file or finish the backup by renaming it, and the outcome depends on exactly when the signal lands. Temporary names are also reserved by creating and then deleting a file, so the handler only learns a name after the file already exists. Terminating signals should leave no stray temporary files, and should never leave the new file and the backup half-named.

Today each handler slot holds a state: free, remove or rename. Once the new file is in place, `RenameOnSignal` copies a target path into the slot and switches it to rename, so that a signal then finishes the backup from inside the handler. This works only if the switch happens at exactly the right moment and the target fits in `PATH_MAX`. If `CopyName` fails, the slot stays on remove and the handler deletes the pending backup instead. More generally, the handler can only finish one of the two renames. It cannot tell which of the two renames the interrupted code had already done.

I would rather make the pair of renames indivisible from the point of view of these signals. A `SignalsHeldBack` object blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the saved mask when it goes out of scope. Any signal that arrives in between is delivered once both names are taken. The handler then only ever unlinks, so the slot becomes a plain in-use flag with no target buffer. The signal list moves into one `kTerminatingSignals` array, and `TerminatingSignals` fills a set from it. That way the handler's `sa_mask` and the held-back set cannot drift apart. SA_RESETHAND followed by `raise` still ends the process the usual way.

The second gap is naming. `FreeName` and `CreateNamed` call `mkostemp`, so the file exists before `temporary.Name` registers it, and a signal in that window leaves it behind. `FreeName` also closes and unlinks its file just to hand out a name, which another process could take before we reuse it. Instead I pick a random name first, register it, and then create the file with `O_EXCL` through `CreateNamed(path, mode, fd)`, which now takes the requested mode as well. On EEXIST the name belongs to someone else. The slot must be released with `Keep()` before retrying up to `kNameAttempts`, or the handler could delete a stranger's file. `CreateTemporary` calls `Keep()` after any failed create, since nothing of ours exists then. `NameTemporary` and `PrepareBackup` follow the same retry pattern, and `PrepareBackup` keeps its fallback to a copy where hard links are missing.

The callers still need a look. The renaming code in the write path must hold a `SignalsHeldBack` across both renames. It should probably release the temporaries' slots while signals are still held. Otherwise a held signal, delivered on restore, would unlink a temporary name that some other file might have taken since. Blocking with `sigprocmask` also assumes the process is effectively single-threaded at that point. The `TemporaryFile::RenameOnSignal` wrapper and the header declaration both go away, and the header comment should describe the new behaviour.

Tests should use a fake `FileSystem` whose `CreateNamed` or `Link` first reports EEXIST. They should check that a fresh name is tried, that the existing file is never registered for removal, and that the error surfaces after `kNameAttempts`. A signal-mask test should confirm that the mask is restored after a `SignalsHeldBack` is destroyed. A slot test should confirm that a slot is free again after destruction, so that the four slots do not run out.